The test sources have drifted from the project's formatting rules. Long initializer lists, braced row tables, call arguments and expectations are wrapped by hand and inconsistently. Some overflow the column limit and others are broken at odd places. Include order is not uniform either. This makes reviews noisy, because any edit to these tests tends to drag unrelated reflowing along with it. The tests should be brought into line with the configured formatter so the style is the same everywhere and re-running the formatter changes nothing. Test behaviour must stay exactly as it is.

Today the finder window test file, and several other test files, carry hand-made layouts. The calls to testing_support::writeMer and writeCzestotl open a brace on the same line as the first argument and then indent the rows by only one level. The long writeTable call in AMissingColumnStopsTheLookUpWhereItFails, the final EXPECT_EQ over the tab order, and the static QStringList in itemOf all run long or wrap wherever the author stopped typing. The include block is plain alphabetical, so "eot/FinderWindow.h" sits in the middle even though it is the header this test exists for.

The cause is simply that the formatter has not been applied to these files, or they were edited after it was. Nothing is functionally wrong. The cost is that each later touch to a test either reformats neighbouring lines or leaves a mismatched style behind.

I will run the formatter over the affected test sources rather than fix the worst lines by hand. Hand-tuning would only move the inconsistency around, and the next automated pass would undo it. Accepting the tool's output, even where it looks a little wide, is what makes re-running it a no-op. The results follow from its rules:
- Each braced row table drops to its own line, aligned under the first argument.
- Where the whole call does not fit, the first argument moves to a new line, as in the writeTable call.
- The QStringList in itemOf and the geometry table in LayoutOfTheWindow get column-aligned entries.
- The EXPECT_EQ gets its vector on a continuation line.

In the other files the same happens to a long string concatenation, which moves whole onto a continuation line, and to a chained .arg() call, which now sits one call per line. The lambda passed to waitFor is hoisted onto its own indented block.

The include change needs a moment's thought. The formatter treats the header matching the test's subject as the main include and puts it first. That does not alter any macro or declaration the test sees, since every header is still included. It does mean FinderWindow.h is now parsed before the other project headers. If it had quietly relied on something those headers pulled in earlier, the build would now fail. That would be a real, if small, defect in the header worth fixing rather than reordering back, so I will build it and check.

Beyond that include, nothing else has to change in behaviour. Row values, expected strings, geometries and the tab order list stay identical; only whitespace and line breaks move. I need to be careful with the table-driven suites, such as the BadInput instantiation with its lambdas and expected messages. Reflowing those must not split or merge string literals in a way that changes the text, so I will check that adjacent literal concatenation does not appear where it did not before.

For verification, the whole test suite should build and pass with the same results as before. Running the formatter a second time over these files should report no changes. If a formatting check is wired into the build or review tooling, it should come out clean for these files. No new test is needed, because the point is precisely that the tests assert the same things they did.